When the embedded back end runs into trouble with its own files, for example when it finds a damaged file and sets it aside, the user is never told. That happens silently today. Such notices should reach the app and be shown to the user, including any posted before the app starts listening.

The channel-name header already holds one constant per plugin channel. The Firebase core plugin only registers a method channel under kFirebaseCore. Nothing carries back-end notices to the Dart side, so even though the back end can record that it set a damaged file aside, the UI has no way to hear about it. I am adding a constant for an event channel that sits under the core namespace, "lumivar/firebase_core/notices", next to the existing /state and /opened sub-channels. I use an event channel rather than a method call because notices arrive unprompted.

The plugin has to register a stream handler on that name. The handler must keep notices posted before anyone listens and hand them over on the first listen, and it must drop sinks that are no longer active. The app also needs a widget that subscribes and shows the notices. A test should check that an early notice is delivered on first listen and is delivered only once.